Floating-point colour TIFFs load with the wrong colours. Each channel is stretched to its own range, so a pixel with red 1, green 2 and blue 0.5 comes out white instead of keeping its hue. All colour channels should be scaled over one shared range so their balance is kept.

Today `Reader::run` does a range pass through `decodePage(true)`. In that pass, `unpackRow` records `fMin_[s]` and `fMax_[s]` for each sample index separately. Each channel is then normalised against its own extremes. In a two-pixel image whose second pixel is (1, 2, 0.5) over a black first pixel, every channel hits its own maximum, so the colour saturates to white. The fix is to gather one range across all samples: accumulate into `fMin_[0]` and `fMax_[0]` whatever `s` is. After the pass, copy that range into every other slot so the later per-sample lookup, `range = fMax_[s] - fMin_[s]`, still works unchanged. I keep the existing fallback to 0..0 when no finite value was seen. I apply it once to slot 0 before the copy. Explicit `st_.sMin` and `st_.sMax` values from the file still override per sample afterwards, which is probably right, since the writer chose them.

The test should pin down the second pixel exactly. With the shared range 0..2, it should be 128, 255, 64: red at mid level, blue at a quarter. The old code would have given full brightness in all three channels.